This file and a few of its neighbours do not match the formatting the project's formatter produces. Running the formatter over them rewrites large parts, so each real edit arrives buried in unrelated whitespace churn, and a formatting check on the tree cannot pass. I want these files brought into line with the configured style exactly as the formatter would leave them. Nothing about behaviour should change: the UTF-8 decoding, string quoting, argument formatting and every callback must work just as they do now. Only the layout of the source should change.

The file holds the helper layer for the update callbacks. Wide decodes UTF-8 into a wide string, Quote escapes a string for logging, a set of Fmt overloads turns each argument type into text, Join strings them together, and LookUp and LookUpSlot search a configured list. It ends with the lib and GUI callback classes, which forward each override through LIB or GUI. Much of this was written compactly. Free one-line functions such as the Fmt overloads, Join() and Quote's switch cases sit on single lines. The nested ternary in Wide wraps wherever it ran out of room. Several signatures are broken at a narrower width than the formatter now uses.

The configured style disagrees with this in a few consistent ways. Free functions get their body on its own lines even when it is a single return. Each switch case puts its statement and break on separate lines. A chain of conditional operators is laid out one condition per line, with the `?` and the result values aligned. The line limit is wider than the code assumed, so LookUpSlot's signature, the overrideRollback and onBackupFile declarations, and the if-statement in onSpecialDownloadFileError each fit on one line. Short member functions defined inside a class body may stay on one line, so BeforeUpdateModule and afterInstallModule collapse to one line, while afterDownloadFiles, DeleteFile and the other single-line overrides stay as they are. Empty bodies such as UninitializeLibA's also stay compact in the stub file.

I could hand-tune only the worst spots, or fence the block of Fmt overloads off from the formatter so they keep their tidy one-line table. I'd rather not do either. Partial hand edits would drift from the formatter again on the next run. Exclusion markers set a precedent of arguing with the tool, and the overload table reads well enough expanded. So I apply the formatter's output as is. Whatever it produces is by definition what the check expects.

Because the edits are only layout, the main risk is a semantic slip while the lines move, so I check the tricky spots by eye. In Wide, the ternary must keep the same order and tests: below 0x80 gives 0, top three bits 6 gives 1, top four bits 14 gives 2, top five bits 30 gives 3, otherwise 99. Re-aligning does not regroup a right-associative conditional chain, so the result is identical. In Quote, the default case still has no break, which is fine because it is last in the switch. The one-line if in onSpecialDownloadFileError keeps its single-statement body, and ignore is still set only when SetValue succeeds.

The same pass touches the small files that export InitializeLibA and InitializeGuiLibA, both the real one and the stub returning nullptr. Their one-line bodies get expanded in the same way, so the rule is applied evenly across the tree. The nearby header that declares CopyFileBuiltin is also being edited in this round. That edit is separate from this file's layout work, and I won't fold it into my reasoning about these formatting edits.

For verification there is no new behaviour to test. The existing tests for the callback dispatch and argument logging should pass unchanged. The Fmt output, such as "NULL", "table", quoted strings and lists in brackets, must stay byte-for-byte the same. The Wide decoder should give the same replacement characters on truncated or invalid sequences. Beyond that, the check that matters is that running the formatter again over these files produces no further changes, and that the project still builds cleanly.